Data files are kept as a vector of optional CDataFile values and passed as spans. Elsewhere, the game's loaded resources live in a resource list with names and empty slots. The export and clean-up helpers should accept that same resource list directly, so callers can hand over the game's data files without copying them into a separate vector. Empty slots must still be skipped.

Right now export_data_files takes a span of std::optional<CDataFile> and clean_up_data_files takes a span of const optionals. Each one walks the span in order and calls export_at_start or clean_up on every slot that holds a value. The problem is the container. A loaded game probably keeps its data files in the shared ResourceList, where each slot has a name and may be empty. Keeping the optional-vector signature forces every caller to convert. I'll switch both helpers to take ResourceList<CDataFile>: non-const for export, because exporting can change has_data, and const for clean-up. Each helper will loop over count() and use get(i), which gives a pointer that is null for an empty slot.

The header will need to include the resource list header. In the existing test, ExportAndCleanUpAllSkipEmptySlots, I'll add entries with names, put an empty slot in the second position, and read back through get(3). It should still show that the empty slot is skipped, that index order holds, and that the file with the odd mode 9 is not written and ends with has_data false. After clean-up, the temporary directory must be empty again.